Message box tests check buttons one id at a time, with GetDlgItem present/absent checks. That cannot prove a box shows exactly the expected buttons and nothing else. The UI test helpers should be able to report a message box's full set of visible button ids, so tests can compare them whole.

Today the helper file already has MessageBoxText and MessageBoxIcon. MessageBoxIcon walks the box's children with EnumChildWindows and a small callback. Tests that care about buttons probe individual ids: the cancel question test checks IDYES and IDNO are present and IDOK absent. An unexpected extra button (say IDCANCEL) would slip through. I'll add a sibling helper in the same style. It enumerates children, keeps those whose class compares case-insensitively to "Button" via ClassOf, and collects GetDlgCtrlID. I also need to skip invisible windows, since a box may keep hidden buttons.

I'll sort the ids ascending so callers compare against a fixed vector regardless of z order. That needs the algorithm include here and vector in the header, where the declaration goes next to MessageBoxIcon. Tests should pin {IDOK} for the error notice and {IDYES, IDNO} for the cancel question. IDYES is 6 and IDNO is 7, so that order is already sorted.